The host tests are to run under the thread sanitizer, including a new test that drives the built bundles from audio, automation and editor threads at once. JUCE's own LV2 hosting code trips reports there that belong to JUCE, not the plug-in. The sanitizer should report only the plug-in's own races.

The test main in this file only sets up the shared hostkit session and starts GoogleTest. In a thread-sanitizer build, the host-threads test puts the LV2 bundle through JUCE's LV2 host. That host's message-thread code, postAllParametersToUi and postChangedParametersToUi, reads the plug-in's output control ports to forward them to the editor. Through writeOutputPorts this includes the latency port. Meanwhile the plug-in writes those ports in run on the audio thread, which LV2 permits. The race is in the hosting code, and we cannot fix it from the plug-in.

I would rather suppress exactly those two JUCE functions than silence the whole test or turn TSan off for LV2. A TSAN_OPTIONS suppressions file would depend on the environment. Defining __tsan_default_suppressions in the test binary keeps the list with the code. I'll wrap it in __SANITIZE_THREAD__ so plain builds are unaffected. Clang may only expose __has_feature(thread_sanitizer) rather than defining that macro, so that case still needs a look. The check is that the new test runs clean under TSan while our own shared state stays reported.